The INI reading code works, but it says and does things twice. A read outside any IniReadingScope takes its own path, separate from the path that reads inside a scope. The file-level comment and the IniReadingScope comment both describe how long a reading serves. IniFileTooLarge derives from std::runtime_error only so that it can carry a message nobody reads. I want one path for every read, each behaviour described in one place, and a lighter error type. Behaviour must not change: an edit still shows at the next request, and an oversized file is still refused before any of it is read.

Today ReadProfileString branches on IniReadingScope::Current(). Inside a scope it asks the scope for the reading. Outside one it calls ReadParsed itself and holds the result in a local unique_ptr. Reading has a similar split. It finds the map entry, returns it if it is still fresh, erases it otherwise, then reads the file and inserts a fresh entry. I plan to give ReadProfileString a throwaway scope when none is current, so every read goes through Reading. A single read outside a request still reads the file exactly once. Reading can then take the entry with operator[]. A new entry's default fresh_until is long past, so "never read" and "stale" become the same case. It drops the old parsed file before reading again, so a large file is still never held twice.

Remembered gets the same treatment. Its renewals default becomes -1, which probably never equals renewals_ because that starts at zero and only counts up. A freshly made entry therefore always resolves on first use, and Remember can probably drop its separate "not found" branch. I still need to check the rest of Remember against that.

IniFileTooLarge becomes a plain struct holding the file path and size, and the <stdexcept> and <utility> includes go with it. This is the one change with reach. Any caller that catches std::exception or std::runtime_error to handle an oversized file would stop catching it, so I need to find every catch site before relying on it. There are a few edge cases. If ReadParsed throws, Reading has already reset the entry's parsed file and left its fresh_until unchanged, so the next call tries again. A missing file still gets a nullptr reading, fresh until its window ends, as before. Tests should pin down several things. Outside a scope, an edit shows on the very next read. Inside a scope, a reading is reused until it goes stale. An oversized file throws IniFileTooLarge with the right path and size. Remember resolves on its first call.